The keno wheel generator's group-marking window ("Csoportosított kulcsgenerálás") carries its own copy of all the marking behaviour. The lotto generator's window has a near-identical copy. Both handle the number buttons, the group options, the MIN/MAX limit boxes, the size and count labels, and the clear, choose and cancel buttons. Any fix to that behaviour has to be made twice and can drift. I want both windows to run on one shared implementation of the marking form, and each window to keep exactly the look and behaviour it has today. For the keno window that means the bold font, the coloured group options, the group tooltips on the numbers, the cube picture and the same refusal messages.

Right now the keno Valaszt constructor does all the setup itself. It marks the window to delete on close, applies kWindow, bolds the form font and builds the controls. Then it walks Command3D2 from 0 to kMaxNumber, making every button checkable and giving buttons 1 and up a padded caption and a click handler. It picks up Option3D1, Text1, Text2 and Label4 for each group, and sets the limit boxes to clear on double click. Form_Load centres the form, checks the first option, clears marking_ and redraws. showNumber, showSize, showMarking, Command3D2_Click, Command3D3_Click and Command3D1_Click are all local, and apart from the tooltip they line up almost line for line with the lotto form's versions. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll move the common part into a MarkingForm base that is driven by a MarkingFormDesign value. A virtual-heavy base with many overrides would be one option, but the differences between the two forms are small and declarative, so a designated-initialiser struct fits better. The design carries the window, the build function, the number of limit boxes and the message title. It also carries a few switches: boldForm and groupTips for keno, boldMarked for lotto. Keno has one limit-box pair per group, so limitBoxes is kGroups here. Lotto passes its own kLimitBoxes, so the base can't assume the two counts are equal.

Keno Valaszt then keeps only what is truly its own. That is the cube picture and the option captions drawn in group colours with a larger font. The old code copied optionFont from the local bold font. Now it reads font(), which is only correct if the base has already applied the bold form font before the derived constructor body runs. I need to make sure of that ordering. Option3D1 must also already be filled in by the base, because the constructor still indexes it.

Command3D4_Click stays in the derived class, because applyLimits is specific to each program. It fills LimitBoxes through readLimits, calls applyLimits, and hands min, max and the refusal to choose. choose has to keep the old order of steps. First it writes back only the box texts that changed, since boxes past the failing group stay untouched. Then, on a refusal, it shows the critical message and returns without emitting. Otherwise it emits chosen with the marked count and hides. Form_Load differs between the forms: keno calls marking_.clear(), while lotto also resets the stored marking through clearMarking. That difference still needs a look, so the shared load path doesn't change either form's behaviour.

Alongside this, the picture helpers become a Picture class with a showCube member, so the control table uses makeControl<Picture>. applyLimits moves from GenRefused to suite::gen::Refused, which has an id and a value list instead of what and number. Its callers and the applyLimits tests need updating to match. The local q helper goes away in favour of a shared one.

Tests should pin several things. A refusal still names the right group through the values list. A refused choose neither emits chosen nor hides the form. Clear empties every limit box as well as the marking. Number 0 never reacts to clicks. On keno, a marked number shows its group as a tooltip and takes its group's colour.